Terrain_SaveTerrainData accepts any write offset. A huge one, such as INT32_MAX, should be refused before anything is held or written. The old file should stay untouched, and the log should say the save would grow the file past 1073741824 bytes, so that a bad offset cannot create or inflate a giant file.

Terrain_SaveTerrainData takes four arguments, among them a file path and an offset. The existing test already checks that a failed save leaves the old file and nothing else behind. It logs "Can't save the terrain on this file ..., check your path and filename." when the path is bad. No size limit on the offset is checked in these lines, so an offset like INT32_MAX probably goes straight through to a seek and write. That would try to make a file of about two gigabytes, or fail partway after a temporary copy has been made. The check belongs at the very start, before anything is opened or buffered. That way nothing is held or written, rather than relying on the cleanup that handles other failures.

The limit is 1073741824 bytes, and the message names both the offset and the path. The sum of offset and length is probably best computed in a wider type so it cannot overflow. The test calls the function with offset INT32_MAX and expects a return of 0. It then checks that the file's bytes still equal the old contents and that the exact log line is present. The existing loop that counts files in the folder, skipping log.txt, then also shows that no temporary file was left behind.